The conversion page can only delete spaces or turn them into underscores, and it never touches full-width letters, digits or Chinese numerals. Users renaming files like "ＩＭＧ＿００１" or "第十二集" need a way to keep spaces, to make full-width characters half-width, and to turn Chinese numerals into Arabic ones, optionally zero-padded, so names come out clean and sort in order.

Today the page header declares two space radio buttons, and options() maps the second one to SpaceToUnderscore and everything else to DeleteSpace. ConvertName runs the case step and then either strips or replaces spaces, so there is no way to leave a space alone. I am widening Option2 to three buttons, adding a third "keep" choice to the existing group rather than a separate checkbox, because a checkbox would clash with the two choices already there. I am also adding two checkboxes and a width label and line edit. The two checkboxes and the line edit start off or empty, and they go into changesSettings so they are saved like the rest.

The width matters only when numerals are converted, so widthUsable() tells whether the box counts. When numerals are off, a bad width leaves the example unchanged. When they are on, the example shows the error and Command1 refuses with a message. The conversion also needs to leave the full-width path and FAT-unsafe marks as they are. A test should pin down the three space modes in the example, the default states, and the bad-width behaviour.